The ReadMe generator writes only CP932 plain text or an HTML 4.01 page. Nobody can produce a Markdown README, such as a README.md for a repository, or a UTF-8 text or HTML5 file. We want Markdown as a full output: saved to a file, previewed on the preview page, and copied to the clipboard. We also want the save dialogs to offer the UTF-8 variants, while the old formats stay the default.

Today OutputMode ends at HtmlBrowser = 6. IsHtmlMode sorts the modes into text and HTML. GenerateReadMe asks for a destination with a single filter per kind. The preview page has three options, 0 Text, 1 HTML(Text) and 2 HTML(Browser), which map straight onto the form's preview mode. I add MarkdownFile, MarkdownPreview and MarkdownClipboard as 7–9, so the existing numbers keep their meaning. On the implementation side, each mode maps to a format. The text and HTML dialogs gain a second "UTF-8" filter. Choosing it writes UTF-8 text or the HTML5 page, and any other filter writes what the program has always written. The Markdown dialog proposes README.md in the folder of the file last chosen.

The preview needs the most care. The form's stored preview mode probably only knows the three existing values, so I keep Markdown out of it. It becomes a fourth option, MarkdownPreviewOption = 3, with PreviewOptionCount = 4, that only this session shows. PreviewOption(s) tells the page which option is checked, and selecting Markdown leaves the form's preview mode untouched. I document all this in the header, which now needs <cstddef> for std::size_t. Tests should pin several things. The first filter string must stay what it always was. Filter index 1 must produce UTF-8 text without a BOM and the HTML5 page. Index 2 ("all files") must still write the old output. The Markdown menu entry must propose README.md next to the last file. Finally, choosing the Markdown preview must leave the form's preview mode as it was.